A RUMlog reader that keeps one SQLite connection across calls goes on using it after the logbook file has been deleted or replaced by a rename. As a result, a readback can report contacts from a file that no longer sits at the path. Each call should see the file that is at the path now. If the path is gone, the call should fail with the usual "logbook not found" error, the same as a fresh open would.

Today, when a reader is held, the Connection constructor makes `held_->connection` once. Every later call reuses it and only updates the busy timeout. An open SQLite handle stays attached to the inode it opened. If the logbook is renamed away, the held connection still reads the old rows. If a new file is renamed over the path, we never see it. A connection of its own per call would notice both, so the held path should behave the same way.

Before reusing the connection, I'll `stat` the file path. If `stat` fails, I drop the connection and `lastCount`, then throw `missingFile`, which matches what a fresh open reports. If the device or inode differs from what I recorded at open time, I reset both so a new connection gets made. I'll store `st_dev` and `st_ino` in `Held` whenever a connection is created. Reopening on every call would also work, but it would throw away the kept statements. Comparing file identity is cheap.

A test should pin two cases during a readback's retry pause. If the logbook is renamed away, the readback fails with "RUMlog logbook not found at …". If a copy holding the merged contact is renamed over the path, the readback finds it by its row id.